When the program is launched a second time, the running instance tries to show and focus its main window, but the desktop often refuses the focus request. The window stays behind or only flashes. A later launch should reliably bring the existing window to the front, using the activation token the desktop gives that launch.

Right now on_second_instance takes the launch's args and cwd and ignores both. It runs Show, Unminimize and SetFocus on the main window, each one on its own. The bare SetFocus has no proof that the user asked for it, so focus-stealing prevention on modern desktops probably denies it. The new launch receives that proof in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but the token never reaches the running instance. The fix is to read the token in launch_message, falling back from XDG_ACTIVATION_TOKEN to DESKTOP_STARTUP_ID and dropping it if it is empty or longer than kMaxToken. It goes into the message as "token", parse_launch reads it back into SecondLaunch, and the whole SecondLaunch is passed into on_second_instance.

For focusing, I give WebHost a present(label, token) call. Its default simply does SetFocus, so hosts that have no token support behave as they do now. A real backend can override it. I keep Show and Unminimize as separate window_op calls. app_main must pass the launch through and set HostOptions.application_id so the window matches its desktop entry. Tests should cover three things: the token's round trip through launch_message and parse_launch, a missing or over-long token coming out empty, and present being called with the token.